The mount timing bench gives wrong numbers when other programs mount or unmount volumes while it runs. Their events get timed as if they were the bench's own mount. Only the validation and volume table update that follow the bench's own mount should be measured.

Right now TimedHub takes the time of the first validateDeviceMount call it sees and the first volumeBaseUpdated call, with no other condition. Any mount elsewhere on the system that happens first is timed as ours, and an update caused by it can even land before our validation. To fix this, the hub needs to know the bench's mount directory. I give it a path member that main sets from dir right after the hub is created. Validation is then timed only when the incoming mount path equals that path. volumeBaseUpdated has no argument to filter on, so I only time it once our validation has been recorded. That at least orders it after our own mount. I rename the override's parameter to mountPath so it does not clash with the new member.

Some cases remain. A foreign update that arrives after our validation but before our own update can still be timed. The comparison is an exact string match, so dir and the path the shell reports need the same form. Trailing slashes and symlinks need a look. A check should confirm that a foreign mount before ours leaves both timestamps unset.